The offline-message load test only runs against the default user base library, so storing fifty messages for each of many offline accounts under the flood limits goes unchecked for the other backend. I want the same load scenario to run against every supported user base, binding to and connecting over loopback explicitly, so a regression in either backend's offline storage shows up in CI.

Right now StoresFiftyForEachOfflineAccountWithinTheFloodLimits is a plain TEST in MessagesLoad that builds its own TestServer, checks Ready(), sets CurAdminKey and starts it. It then runs the load tool's offline mode with 25 connections, register=1, senders=5 and settle=1, and expects "store: 1000 messages". Whatever user base the server defaults to is the only one exercised. The file already has the pattern I need: MessagesOnEachBase is instantiated with EachUserBase() and UserBaseParamName. So I'll derive OfflineLoad from TServerTest and OfflineLoadOnEachBase from TOnEachBase<OfflineLoad>, turn the test into a TEST_P, and add a matching INSTANTIATE_TEST_SUITE_P. That seems better than duplicating the test per backend.

With the fixture supplying server_, the test takes a reference to it and drops its own construction and Ready() check. I'm assuming TOnEachBase configures the base before the body runs, which I should confirm. I'll also set BindAddress to 127.0.0.1 on the server and pass --host 127.0.0.1 to the load tool. That keeps both ends on the same loopback address rather than relying on whatever the defaults resolve to. The assertions stay the same, so each parameterised instance has to reach exactly 1000 stored messages with exit code 0.